With the exponential (and likely the force) window, a tone's distortion readings go wrong when a weak harmonic sits only moderately above the far leakage of the tone and its mirror image. That leakage beats with the harmonic, and the average thins the beat only as far as the blocks' phases turn, so THD can read wrong, or read N/A where it should read something. The same happens with a DC offset as a second source, or when leakage covers every bin. Readings should come out right in these cases, and the tests should pin down cases that now fail.

The test table of tones a few bins above DC with leaky harmonics covers uniform, force and exponential windows. Each case checks THD, THD+N and SNR against truth over seeds 4, 5 and 6. The sweep support still marks exponential and force THD as open shares, which probably means these readings are not yet trusted. The exponential window's transform has a single pole. A steady line's far leakage therefore beats with a harmonic in a shape close to the harmonic's own lobe, and the power fit can't tell the two apart. How much of that beat survives averaging depends on how the phase at the tone's bin turns from block to block. The engine now keeps each averaged block's complex value at the strongest tone's bin, with its weight, so the fit can thin the beat by what those turns leave.

I'm adding three exponential cases at long FFTs. In the first, a 3rd harmonic of 2.2e-2 sits about 22 dB over the leakage of the tone and its image, at 10800 Hz with 16384 points and bin 436.08. The second is the same but with a 0.018 DC offset as another partner. The third, at 96000 Hz and bin 266.29 with h3 1.2e-2, has leakage over every bin: the leftover can sum below zero, and the tone used to be taken for none. In the comments I'll note that the blocks' turning phases thin out these beats, where a bound that assumed phases that never turn left THD at N/A. The sweep drops the exponential and force THD open shares and instead refuses clarity to exponential harmonics whose kept beat exceeds a tenth.

Sanitizer builds run slow transforms, so for FFTs of 16384 and up I'll skip seeds past 4 when kSanitized is set. That keeps one seed of coverage, and it means pulling in the sanitized-support header. The tests should pin each reading to truth within its tolerance, or to the N/A the bound allows.